On ink-tank printers, the cartridge topics do not run the right wizards. Fitting cartridges (206, 209, 212) just opens the main window. Checking cartridges (216, 221) just lands on the Ink page. The printer has dedicated wizards for replacing a tank and for checking the tanks, and these topics should open them. The enum's comments should describe that behaviour.

At present, RunCartridgeTopic handles FitCartridges on an ink-tank printer with no main window by opening the main window on the home page. CheckCartridges either selects the Ink page or opens the main window on it, because tanks "are checked on their own page". That skips the tank wizards entirely, even though they exist. I'm routing these topics to the tank wizards instead. Fitting goes to the replace-tank wizard, modeless in its slot (TankSheetTopic with kTankSheet1). Checking on a first run goes to the check-tanks wizard, also modeless (kTankSheet2). When the window is already open, checking drives the Ink Tanks page's CheckTanks link, and that link runs the check wizard modally.

The CartridgeTopic comments in this header need to say the same. When the wizard is already open, or cannot be opened, the result is 0. The shared Ink page base lets FitCartridgesInWindow and the topic handlers stop casting to the cartridge page. The soak run should add 216 and 221 to the topics it picks. A test should check that an ink-tank first run of 209 and of 216 opens the right wizard slot, and that a repeated call returns 0.